The clone command tests still refer to the old prefixed names for field access, the manual clock and the timer host scope: cmcFieldAccess, cmcManualClock and cmcTimerHostScope. Elsewhere in the project these types are now known only by their plain names: FieldAccess, ManualClock and TimerHostScope. Until the tests use the current names they fall out of step with the rest of the suite, and they may stop building. The tests should keep their meaning exactly, with every check and every value as it is. Only the type names they spell should change.

Today the clone command tests build and inspect channel records through cmcFieldAccess. This happens in the radioMemory helper and in the read, write, refusal and warning tests, and in the CloneIdentity case that fills TwoToneCode records. The CloneCommandsTest fixture also drives time with a cmcManualClock held in a cmcTimerHostScope. Across the project these types are moving to unprefixed names: FieldAccess, ManualClock and TimerHostScope. The other test files that change alongside this one already use them. The handler tests, the editing tests and the controller test, now IndMainTest, use these names, and several also switch cmcEvMsg to BusMessage and cmcSettings to Settings. This file has to follow, or it is the odd one out and probably no longer compiles.

The need is purely one of naming. I could add aliases that keep the old cmc names alive, but that hides the rename and leaves two spellings for one type. The other test files take the direct route, so I do the same and spell the new names at each use site.

I rename only what is being renamed. Some names keep their cmc prefix in this file, including cmcEeprom, cmcGTex and the cmcEvMan bus used in the sibling tests, and I leave them alone because nothing says they are going. I don't rename anything speculatively. The fixture members clock and host keep their names and their brace initialisation, so host{clock} stays as it is with only the type changed. In the CloneIdentity loop the local is still fa, built over image.bytes().

There is nothing behavioural to get wrong, so the edge cases are about completeness. Every occurrence of the three old names in this file needs the new spelling. One missed spelling would fail the build if the old names are gone, or quietly keep a dependency on a compatibility alias if they are not. I will search the file for each old name after editing. I also still need to check whether other test or source files mention these names beyond what I am touching.

No new test is called for, because the existing ones are the check. They must compile against the renamed types and pass unchanged. In particular, ReadBringsTheRadiosMemory should still read the channel text "CALLING     " back from the main image. The write tests should still store and refuse as before. UsedEndAndBandEdges should still produce its listed fractions for each case. If any of these shifted, the rename has broken something, for example by resolving to a different type.